Some lines in the protobuf field reader, and in the code and tests around it, run past the project's line width. The enum of wire types sits on one long line, and so does the Fields constructor's initializer list. They should be wrapped the way the formatter wants, so the code reads easily and the format check passes.

Today the WireType enum lists all six wire types, varint through fixed32, on one line. The Fields constructor keeps its signature and its member initializers for at_, end_ and depth_ on a single line too. Both go past the column limit that the rest of the code keeps to. The same kind of long line shows up in the model-file size check, the external-data path checks, and a few test tables. So I am reformatting all of these together rather than fixing one file. This is a formatting pass only, not a change in behavior.

In the enum I am putting each enumerator on its own line with a trailing comma. The trailing comma makes the formatter keep one per line, and it keeps later additions to a single line. The constructor's initializer list drops to its own line. Nothing else changes: the values, the depth check against maxDepth and the Malformed throw stay as they are. No new test is needed. The existing suite, including the external-tensor and weights-beside cases, should pass unchanged, and the formatter should report the file as clean.